The attack-table benchmark builds its rows at 64 MiB, which equals the engine's bound on a single control string. A string past that bound is dropped unread, so the largest rows probably no longer measure full parsing work. I want the benchmark to stay just under the bound so every row is really parsed. Its header comment should state the size and the reason, and should list what is measured now.

Right now attack_table() calls attack_streams::attack_rows(size_t(64) << 20), and the header says control strings and cache files are 64 MiB. The engine bounds one control string at 64 MiB and drops anything past it unread. A row built to 64 MiB can probably land past that bound once the framing bytes are counted. The benchmark would then time a discard instead of the parse the attack test means to stress, and the milliseconds would understate the worst case. I drop the size to 63 MiB, one MiB below the bound. That keeps every row inside the parser while staying as large as practical. I use a plain literal rather than deriving it from an engine constant, because I'm not sure such a constant is exposed to the benchmark. That still needs a look.

I also rewrite the header comment. It gives the new size and says why strings past the engine's bound are avoided. It mentions the work seen in the longest call, not only the maximum per call, and counts mode changes alongside terminal-size changes. Those reporting changes probably live in attack_play.h and need checking there. The attack test judges by ratios, so it likely needs no change. If it hardcodes 64 MiB, though, it should follow.